The number entry tests do not match what the project's formatter produces, so a format check or a whole-tree reformat either flags them or rewrites them. Some long calls are wrapped to a narrower width than the current settings use. Worse, the key sequences that are laid out by hand would be reflowed, with one key group per line and a trailing comment saying what it does. That would scatter the comments and make the scenarios hard to follow. I want these files to pass the formatter cleanly while the annotated key tables stay as readable as they are now.

Several tests in this file build their input as a std::vector<platform::KeyCode> named keys. Each line of the initializer holds one step of the scenario, such as typing '0', '5', '1', '2', pressing ui::kF10 then ui::kEnterKey, or moving with ui::kPgUpKey. The trailing comments are aligned so that each line explains itself, for example "not enough numbers" or "cell 1 is missing". That alignment is deliberate and carries the meaning of the test. The formatter knows nothing about it. It would pack the initializer to the column limit and break the pairing of each key group with its comment.

Elsewhere the file has the opposite problem. In PoolSizeIsAskedOnceWithTheLargerOfGameSizeAndN, the Enter call is split across two lines even though it fits on one under the current settings. The formatter would join it, so the file as it stands is not formatter-clean. The same thing happens in the saved wheels test, where the Run key list is wrapped at a point the formatter would not choose. That list has no per-step comments, so it can simply take the formatter's layout.

That gives two treatments. Where a key list is hand-aligned with comments, I wrap the whole declaration in clang-format off and on markers. The tables in TypingMovesOnAndANumberLeavesTheCellItStoodIn, ClearingAFieldEmptiesItsCellAndTypedZeroIsANumber and PairsListIsKeptWithItsPlaceUntilTriadsAreAskedFor need this. Where a call is plain data, I let the formatter decide, which means joining the Enter call onto one line and rewrapping the Run call. I could instead drop the comments and accept the reflow, but the comments are the documentation of these tests. Restructuring each step into a named sub-vector would change test code only to please a tool. The markers are the smallest change and keep the files stable under repeated formatting.

The markers must enclose only the vector declaration. The EXPECT calls that follow stay under the formatter, so the rest of each test keeps being checked. I also need the off and on markers to pair up exactly. An unclosed off would quietly disable formatting for the rest of the file. None of this changes any key, any expectation or the order of steps, so behaviour is untouched. Other test files probably contain similar annotated key tables and still need a look with the same rule.

No new test is needed, because nothing observable changes. The check that matters is that the formatter, run over these files, leaves them byte-for-byte unchanged. After that, the existing tests should pass exactly as before. That confirms the reflowed calls still pass the same key sequences to Enter and Run.